The plug-in's four VU meters (input and output, left and right) each run their own per-sample loop over their channel in every block. That costs more audio-thread time than it needs to. The L/R meters should be measured together in one pass, giving exactly the same readings and suggested gains as now.

Today ProcessGain calls MeasureLevel and then updates LevelDb, ReferenceDb and the suggested gain inline, all in one function. ProcessBlock calls it separately for InputMeterL and InputMeterR, and again for the output pair. Each call walks the block sample by sample through two envelope stages. The two meters in a pair are independent but identical in shape, so they fit neatly into the two lanes of a V2 vector. To share the gain logic, I split the update half of ProcessGain out into UpdateGain(level). A static ProcessGainPair can then measure both followers in one loop and hand each lane's level to UpdateGain.

The vector path only holds when each follower has one channel and Attack equals Release in both stages. With that, the coefficient choice needs no branch. In every other case, and when frames is 0, the pair falls back to two plain ProcessGain calls. Non-finite samples must still count as silence, and the 1e-100 flush of the stage levels must match MeasureLevel. A test should feed the same random and NaN-laden blocks to a pair and to two separate followers, and check that levels and gains agree. It should also cover the fallback cases.